Two problems with the main window's tools. First, the profile export dialog offers every top-level settings page, including ones the loaded device's settings hide. A user can then tick, and export, pages that never appear in the editor for that device. Second, the connection check builds its own logic for the demo device. It should run the same check the active link provides, so that it looks at the port actually in use. The export choices should match what the model shows, and the check should stay consistent wherever it is offered.

Right now miExportProfileClick creates ProfilePagesDialog with only a parent. The dialog walks settingsPages() and makes a checkbox for every top-level page, whatever the model hides. I'll pass a predicate instead. It takes a lenient SettingsContext built from *m_model and accepts a page when hiddenPage(page, ctx.fields(), *m_model) returns nullptr. Choosing the lenient context probably keeps the dialog from failing on a partial image. The dialog's new parameter defaults to empty, meaning every page, so other callers keep working. Inner pages are still skipped as before. A test should load an image where some page is hidden and check that no checkbox appears for that page. It should also confirm the visible pages keep their default ticks, which still come from vehiclePages().

miConnectionCheckClick currently hand-builds a lambda for the demo link. It reads watchedNodes, takes the first node or "?" when there are none, and passes systemFacts with demoNode set to checkConnection. For a real link it leaves Check empty. The guarded() error path now also wants the link's check, through showErrorOfferingCheck. That makes two places that need the same check, so I'll move the logic onto the link as connectionCheck() and call it here. Without a link I pass an empty Check. I still need to confirm that connectionCheck() keeps the demo behaviour, including the "?" fallback, and that it looks at the port actually in use for real links.